On a crowded screen, the startup layout can put a secondary window (the control panel or the parameter window) so that its title bar sits above the top of the screen. The user then cannot grab it to move it. This happens because those windows have no frame before they are shown, and on some starts the main window has none yet either. Each window should open with its whole frame inside the available screen area. After that first fit, a window the user moves should stay where they put it.

Today MainWindow::ArrangeStartupWindows takes its frame margins from WindowFrame(), which subtracts geometry() from frameGeometry(). It then sets each secondary window's client rectangle by removing those margins from the placed frame. Before the window manager has decorated a window, frameGeometry() equals geometry, so the margins come out as zero. The computed frames are then really client rectangles, and the real title bar ends up above the area. The placement rules may also ask for a frame that reaches above the top.

My plan is to move frame handling into a small shared unit. FrameMarginsOf returns the real margins once a window is framed, and a likely guess (kLikelyFrame) before that. PlaceFrame places a window by its frame using given margins. KeepFrameInside waits until the window is first framed, then moves it so its frame lies within the available area, and does this only once. Clamping right away in ArrangeStartupWindows would not work, because the real margins are not known yet and the guess may differ from what the window manager draws. Clamping on every move would fight the user.

The test should use an unframed QWidget and check that FrameMarginsOf returns kLikelyFrame. It should place the frame 25 pixels above area.top(), show the window, and wait for frameGeometry() to fit inside the area. Then it should check that the client's left and top are where the guess put them, which assumes the window manager's real margins match kLikelyFrame on the test desktop. Last, it should move the window above the top by hand and check that it stays there, which proves the fit happens once. MainWindow switches to these helpers, with wanted.main built as geometry() plus the margins.